The project-step checker compares the results of a run against the results after saving and reloading the project. It reports false deviations when a run corrected the form, by switching to the general method or to a flat roof. The caveats of that run are missing from the reloaded run, because the saved project already holds the corrected inputs. Such runs should compare cleanly, and real differences should still be caught.

In pruefen, the form's steps after a run are taken as p.gespeichert and written with ProjektSchreiben. The lambda vergleiche then diffs the window state and the results JSON of the two sides, and any difference becomes an abweichung. When the run corrected the form's inputs, its results carry a "Hinweise" entry announcing that correction. The saved project stores the already-corrected inputs, so the reloaded run makes no correction and has no such notes. The ergebnisse comparison then flags a mismatch that is only the expected loss of a one-time caveat.

The test file will include Modul1.h so it can cast the source widget to TForm1 and read LetzteKorrekturen(). Only when allgemeinesVerfahren or flachdach is set will I drop "Hinweise" from both result objects before comparing. To do that, the lambda takes ea and eb by value. I am not dropping Hinweise unconditionally, because that would hide real regressions in the caveats for every other run. I am also leaving the fenster comparison alone. Other correction kinds, such as the capped pitch that leaves its field unchanged, are probably announced again after a reload, so they keep their notes in the comparison. A test sequence should check two things: a run with a corrected form reports no deviation from its notes alone, and a deviation in other result fields is still reported.